The INI-style settings class and its file-backed variant lose information and can clobber each other. Comments and non-key lines disappear on rewrite, and so does anything before the first section. When two users hold the same file, one's save silently undoes the other's changes. Settings files should keep their comments and header lines, and every read or change should see the file as it currently is on disk.

Today Analisa parses the lines into secoes_, a list of sections holding key/value Entrada pairs. Anything that is not a key (comments, stray lines, lines before the first section) has nowhere to live, so it is dropped when the content is written back. The file-backed subclass loads once and writes through Alterado → UpdateFile. A second instance on the same file never notices the first one's write, and its next save overwrites it. To fix the loss, I flag an Entrada as bruta, keep the raw text in chave, and keep a cabecalho_ for the lines before any section. A single Conteudo() then rebuilds the lines in order, for both the string output and the file.

For staleness, I add two hooks, AntesDeLer and AntesDeAlterar. They are empty in the base class. The file class overrides them to compare a Marca (existence, dev, inode, size, and mtime to the nanosecond) with the one recorded at load, and to re-read when it differs. A re-parse on every access would be simpler but costly. Comparing mtime alone misses fast rewrites and swaps of the file. Because const getters must reload too, secoes_, cabecalho_, marca_ and carregado_ become mutable. I still need to make sure every accessor calls the hook, and that the marca is taken again after our own write so we don't re-read our own save. Tests should check three things: comments and the header survive a round trip, a write by a second instance is seen by the first, and a file that is deleted or missing is handled.